A serial port can have only one data listener and one close listener. Each form installs its own callback and then pulls the received bytes out of the port itself. When two forms share one port, one silently replaces the other's handler or takes bytes the other needed. Every listener should receive the same incoming bytes, and each should be able to detach cleanly.

Right now TComSetupForm calls SetOnTriggerAvail on ports_.ownPort with a lambda that ignores the size argument. ApdComPort1TriggerAvail then calls TakeReceived and hands the vector to linkTest_.OnReceived. The destructor clears the callback with an empty function. TMainForm works the same way, with SetOnPortClose added. Because the callback is a single slot, whoever registers last wins. Whichever handler runs first drains the buffer through TakeReceived, so a second reader gets nothing.

I'll make the port push each chunk to every subscriber as a span. Each form keeps a Subscription member for its own listener. Cancelling it, or destroying the form, detaches only that listener, so the destructor can be defaulted. Subscription has to be declared after any other member whose destruction could race the callback. TakeReceived goes away from SerialPort, so implementations such as IdlePort drop it. Tests should pin down that two subscribers both see the same bytes. They should also check that a cancelled subscription gets nothing after Cancel, and that the close callbacks still fire.